The print/report window has no way to produce journal entries for an accounting program. Users have to re-key purchases, sales and payments by hand. They want the window to offer a journal export, in the Yayoi import format or a generic CSV, alongside the existing report frames.

Today frmPrint::buildFrames creates a fixed set of frames: the profit table, the ledger print, the supplier list, the print position, the tax summary and the CSV frame. addFrame places each one in m_frameGrid by a FrameSlot. The CSV frame sits lowest, at row 3, spanning columns 1–2. There is nowhere to produce journal entries, even though the command-line tool is gaining a journal report and settings for the account names.

I follow the existing pattern rather than folding the journal into the CSV frame, because that frame already handles export and import of records. I add a journal frame, give it its own FrameSlot::Journal in the header enum, and place it at row 4 with the same span and top alignment as the CSV frame. Grid placement depends only on the slot. The window test should find the frame by its object name and check the seven account boxes and the stored payment account. It should also confirm that the generic file is written with the expected rows, the completion prompt appears, and no error-log entries result.